Background commands such as the base build, the backtest and the archive import each drive the window's progress bar by hand. Each one writes the progress fields of the window state and then signals the progress change itself. That duplication spreads a dependency on the window fields into commands that need nothing else from them. We want a single owner of the progress bar. The commands should only ask for it to be shown with a value and maximum, or hidden, and behave exactly as before.

In BaseCommand::build, progress is handled in three places. First, m_window.progress is set to a visible bar with the archive count as maximum and 0 as value. Second, a lambda posted from the job updates maximum and value. Third, the finish handler sets visible to false. Every one of these writes is followed by m_changes.changed(StatePart::ProgressPart). ChanceCommands::backtest and the import command repeat the same pattern. BaseCommand keeps a WindowFields reference only for this.

Every command already holds Jobs, and Jobs is what runs the work. Jobs should therefore own the Progress value and offer two calls: one taking value and maximum that sets a visible bar and signals the change, and one that clears visible and signals. I prefer this to a small helper over WindowFields, because a helper would leave every command still depending on the window. Note that the existing posted updates in the base build and the import assign maximum and value but never touch visible, while the new call also sets visible. That should be harmless, because the bar is made visible before the job starts.

After this, BaseCommand and ChanceCommands no longer need WindowFields. Their constructors lose that parameter, so the call sites that build them probably need updating. Presumably the window state reads the progress from Jobs now, and that is still to be checked. The import command keeps m_window, since it still writes the draw counter. A test should check that the progress part is signalled and that the bar ends hidden after each job finishes.